Printing or previewing an empty document crashes the application during pagination through Qt. The copy taken for layout seems to carry list membership in its paragraph format, and Qt then looks that list up in the copy and fails. An empty document should paginate without crashing, keeping the source's default font, just as non-empty documents do.

Right now paginateWithQt always calls doc.clone(), disables undo/redo on the copy, applies the page setup and forces a layout through documentLayout(). For an empty document, the clone's paragraph format apparently still says the block belongs to a list. When Qt lays the copy out, it looks that list up in the copy, where it does not exist, and crashes. I could try removing the list property from the copy's block format after cloning. That means relying on Qt internals I can't fully see, and there may be other stale references. Since nothing from an empty document prints, it's simpler to not clone it at all: I'll build a fresh QTextDocument and copy only the defaultFont. Then apply() and the rest of the layout behave as they do for any document.

Non-empty documents still take the clone path unchanged. I want this in a small helper in the anonymous namespace so paginateWithQt stays readable. Whether other places also clone an empty document still needs a look. A test should paginate an empty document, and ideally one whose block format carries a list, through paginateWithQt. It should check that there is no crash and that a page result comes back.